Exporting a graph always yields a picture the size of the surface or of an explicitly given size. The graph's drawing therefore sits wherever it happens to lie, often surrounded by a lot of empty space, or partly cut off when vertices lie at negative coordinates. Users want a picture cropped to the drawing alone, with a small even margin on every side. Its pixels should be exactly those the surface would show, so the crop changes only the framing and not the rendering.

RasterPicture already paints a graph through the raster canvas at a requested TPictureSize, and CropToDrawing already measures the drawing's extent and gives an offset and size. I need a single call that measures the texts as the raster canvas measures them, shifts every vertex by the crop offset, and returns the picture size. Moving the vertices is better than giving RasterPicture an origin, because the same shifted graph then feeds every exporter unchanged: SVG, PDF and the text formats alike. The measuring canvas can wrap an empty QImage, since measuring draws nothing. I also declare the new function in the export header. The top comment there is being reflowed, which has no effect on behaviour.

The test should pin down two things. First, the margin: after cropping, the first inked pixel from each edge, found also on the image mirrored both ways, lies about 10–13 pixels in. That tolerance allows for rounding and for the white cells behind texts. Second, the pixels themselves: for non-negative shifts, the cropped image must equal the matching region copied from a 4000×4000 full picture, aligned by first ink. I try a large shift, a small one and a negative one, with odd coordinates, to catch off-by-one rounding. With a negative shift the full picture has lost content above and to the left of the corner, so that case checks only the margins.